When a run reports progress to the host, the step total it announces at the start does not always match the number of steps it actually sends. This shows up with attendance runs (period, daily, or both, first or incremental) and whole runs, so the host's progress bar overshoots or stops short. The announced total should always equal the steps that follow.

Today the host gets one start_progress line carrying a total, followed by inc_progress or warn_progress lines as the work moves on. In a reconciling attendance pass, WriteAttendanceTable reads the change window, then puts up a second job and runs a second query for the absences of the reconcile window. Whether that extra read counts as a step depends on the pass, so the announced total probably drifts from what is sent. I will fold the absences into the one streamed query, using FilterAttendanceWithAbsences when m_reconcilePass is set, so each pass reads once. I will also make the engine work out the attendance steps per AttendanceType rather than assume a fixed count. Patching the announced number to fit each path would be fragile; it should come from the steps the run actually takes.

The test runs the CLI for school 1021 (period), 875 (period and daily) and 2040 (daily), each with --att twice to cover a first and an incremental run, plus one whole run for 2040. Each run must exit with 0 and send exactly one start_progress line. Its number must equal the count of inc_progress and warn_progress lines, counting warnings because they also use up a step.